The main window has no place to say whether a problem file loaded, and no buttons for the record screen or the problem generator. Add a band under the round's controls, with a status line followed by 成績 and 問題を作る buttons that tab after everything else. That way users see load results and can reach those tools from the window.

The layout table already holds the panels and the four command buttons, each with fixed design-space geometry and a font. The band below y = 681 has nothing in it. I want the band declared the same way, as data, so MainWindow can build it in a loop and scale each rect and font like everything else. So I'm adding a kBandRows array: the status line first, then the record and generate buttons, with Command values kRecord and kGenerate. The status line is 44 high at Gothic(16), which leaves room for two lines of its text. The generate button's right edge sits at x = 1009, the same as おわる (896 + 113), so the columns line up.

I'm not putting these in kCommandButtons. Those buttons have tab positions and colours of their own. The band buttons only show once the program gives them an action through SetBandAction, and they tab after all the other controls. The header's kBandRowCount has to match the array's three entries. Tests should check the order (status line, then record, then generate), that every rect fits inside the window width, and that a band button stays hidden until it has an action.